The order store's write transaction only works against SQLite today. It issues SQLite statements itself and manages the store's write lock. The store now also has to run on PostgreSQL, so write transactions need to work through whichever engine a store uses. Rollback-on-scope-exit must still hold for both.

Right now Transaction takes a SqliteDb, locks the store's write mutex if there is one, and runs "BEGIN IMMEDIATE". On destruction without commit it runs "ROLLBACK" and swallows errors. On commit it runs "COMMIT" and releases the lock. All of that is SQLite-specific. A Postgres connection has no use for BEGIN IMMEDIATE or for an in-process writer mutex. So I want Transaction to depend only on the engine-neutral StoreDb, and to ask it to beginWrite, commit and rollback. Each engine then decides what locking it needs. The lock on the mutex moves into SqliteDb. I also pass a WriteScope, defaulting to empty, so a Postgres backend can probably take narrower locks. SQLite ignores the scope, since it has one writer regardless.

The edge case is rollback after SQLite has already rolled back on its own, for example when the disk is full. The write lock must still be released even when ROLLBACK throws. SqliteDb::rollback therefore releases the turn from a scope guard. In beginWrite I move the lock into m_turn only after BEGIN succeeds, so a failed BEGIN doesn't leave it held. Tests should pin three things: a transaction dropped without commit leaves no changes, the lock is free afterwards, and a failed rollback still frees the lock.